Some pictures are tiny on disk yet take from hundreds of megabytes to gigabytes of memory, and seconds to minutes, to draw. Examples are an SVG path dashed every 0.01, a path stroked very wide with round joins, curves reaching far outside the page, an SVG that embeds such an SVG as an image, and a huge progressive JPEG. The decoder's tests only bound pixels, bytes and time, not memory. Such pictures should be refused cheaply, or drawn without the costly part, and the tests should check that memory stays bounded.

The test APictureIsDrawnWithinItsBudgetOrNotAtAll runs ImageFile::decode over a table of cases. For each one it checks that decoding takes under 5000 ms, that the image has the expected size, and, when an image is drawn, that its centre pixel is one fixed blue. Its comment names pixels, bytes and time as the budget. Memory is never measured. A case can therefore pass the timer and still allocate gigabytes on the way, and the SVG and JPEG shapes I care about are exactly that kind.

On the decoder side, I am probably replacing the deadline-only canvas with a BoundedCanvas that also gives up on any single shape whose work would exceed the budget's svgShapeWork. I am also adding a drawsWithin step for SVGs nested as images, because the image plugin would otherwise draw them whole with no bounds. The progressive JPEG case suggests the decoder reads the frame header (JpegFrame) and refuses frames that are too large. This test is where all of that gets pinned down, so it has to observe memory directly and not just trust the timer.

I will wrap the decode in test::peakMemoryKiB from ProcFiles and assert that the peak is at least 0 and below 256 * 1024 KiB. That bound is generous on purpose. The real use is a few tens of megabytes, and sanitizer bookkeeping sits on top of it, so a tighter bound would make the test flaky under ASan. The check only needs to catch the gigabyte-scale failures. Asserting that the peak is non-negative guards against the helper failing silently, for example when the proc file it reads cannot be opened.

The cases to add come from the generators in LargePictures. They are dashedPathSvg with 740,000 segments, roundJoinedSvg stroked 30,000 wide, and farCurvesSvg with 10,000 curves; each should come out not drawn. Two nesting cases go through a small lambda that puts a blue 256 by 256 rect under the image element of nestingSvg. One nests a dashed path of 20,000 segments, the other an SVG that is 30,000 by 30,000. Both should be drawn at 64 by 64 with the inner image left out, and the centre still blue shows that the rect survived. This is the edge case that matters: dropping the nested image must not throw away the rest of the outer document.

For JPEG, a progressive JPEG of 10,000 by 10,000 should be refused. One of 4000 by 3000, fitted into 64 by 64, should come out 64 by 48. Its DC-only scan decodes to mid-grey, so the fixed blue no longer works as the expected colour for every case. I will add a colour field to the case struct that defaults to QColor(40, 120, 200), drop the local blue, and give the JPEG case QColor(128, 128, 128). The existing cases keep their default and need no edits. The image has to move out of the lambda, so I declare it before the measurement and assign it inside.

Outside this file, the icon cache test gets a matching case: a dashed SVG named by an app's Icon= path or found under a theme name should give the generic icon, with the same memory bound. The includes for ProcFiles and the new generators have to be in place in both tests. I still need to check that peakMemoryKiB measures the peak of the call itself and not the whole process.